The strip chart redraws its whole backdrop on every screen repaint: the white margins, the silver plot background and the value axis with its ticks, grid and labels. A large chart repaints four times a second, and this part hardly ever changes. On screen it should be painted once and reused until the widget's size, its font or the value scale changes. The picture must stay pixel-identical to a full redraw, and printing or rendering off screen must keep working as it does now.

Right now paint_chart fills the margins on the raster engine, or the whole area elsewhere. It then fills the plot with kSilver and calls paint_axes, which draws both the y axis and the time axis. The time axis moves with live data and panning, so it cannot be kept. I'll split paint_axes into paint_backdrop and paint_time_axis. paint_backdrop takes the margin fills, the plot fill and the y axis. paint_time_axis is still drawn on every paint. Only the screen path, paintEvent, gets a backdrop. It calls a paint_chart overload that takes a pointer to a member ChartBackdrop. The existing paint_chart(painter, area) passes nullptr and paints the backdrop directly, so off-screen output probably stays as it is.

The cache has to be keyed on everything the backdrop depends on: the integer plot rect, the font, y_min_, y_max_, y_major_ and y_minor_. The size enters through the plot rect. On a mismatch it calls back into paint_backdrop, and the helper in chart_backdrop.h still needs a look to confirm it does that. A backdrop_images() counter exposes how often the image gets rebuilt. The incremental test should render the in-place chart through the widget's own repaint and compare it pixel by pixel with a chart painted afresh. It should also add changes to the y ticks and the font among the events between ticks, and check that the image count stays within a small band, between 5 and 8. That band covers the first paint plus each change of size, scale or font, and shows the backdrop is kept in between.